Searching for a pattern whose matches can differ in length, such as (a|aa)*b, costs more than it should. The text is split into character classes on the forward scan and then split again on the backward pass that finds where the match starts. The second pass should reuse that work. Results must not change for Shift-JIS double-byte text, end-anchored patterns, or matches that come after skipped text.

When matches vary in length, the forward scan through LazyDfa only finds where a match ends. A backward pass then places the start, and it has to classify the same bytes a second time. I want the forward scan to keep the classes it reads so the backward pass can use them. Text the scan passes over while idle, and text after the first match end, is probably decoded later, only when it is needed. While doing this I'm also cutting the per-character cost in LazyDfa. A handle becomes the byte offset of its row, with rows padded to 16 bytes, so the flags stay in the low four bits. Next then needs only a mask and one read, and the column address no longer depends on the state. Build, Intern and the per-state budget all have to use the padded row length.

The tests must cover each place where kept and freshly decoded classes could disagree: a match after idle double-byte text, a kept run that is given up and kept again later, and text after the first match end. For Shift-JIS, "表" and "ソ" have 0x5C as their trail byte, so a lead byte must never be split from its trail, and that trail must never be read as "\\". End-anchored patterns matter too, since only their last bytes count.